The sky view only knows the GPS satellite table, indexed by PRN. Receivers now report GLONASS, Galileo, BeiDou and other systems, and those satellites cannot appear on the map. The view should show satellites from every system, mark the ones used in the fix, and letter the numbers so they stay distinct once systems are mixed. The redraw benchmark must keep working against this new sky.

Today the benchmark builds its sky as a `SatelliteTable`. It fills rows at indices 1 + i*3 with elevation, azimuth and SNR, sets `InView = 1`, and passes the table to `drawSkyView`. That table is GPS-shaped: one row per PRN and an in-view flag. It has no room for a system or a used mark, so a GLONASS 72 has nowhere to live. `drawSkyView` and `describeSky` now take a list of `SkySatellite` entries (system, number, elevation, azimuth, SNR, optional used), so the benchmark has to build that list instead.

I keep the same twelve satellites, all `Gnss::Gps`, with numbers 1 + i*3 and the same elevation, azimuth and SNR spread. That way every colour still appears and the timing stays comparable with earlier runs. A single-system sky means no letters and no legend are drawn. A mixed sky, which exercises lettering and the legend, is probably worth a separate benchmark later. The repaint tests already cover mixed and used discs.